On a standard user's machine, the plug-in fails to find the console and scanner programs. It opens the machine-wide configuration key asking for write access, and Windows refuses that to a standard user. It also takes "AppDir" literally, so an expandable value with %VARIABLES%, or a folder without a trailing separator, yields wrong program paths. It should read the key read-only, expand expandable values, and build correct paths. The POSIX registry emulation should behave the same way, so tests catch this.

The POSIX registryOpen ignores its access argument entirely, so the console code's request for kKeyRead | kKeyWrite on the LocalMachine key succeeds here even though it would fail for a standard user on Windows. I want the emulation to refuse any write right on LocalMachine with kErrorAccessDenied, as Windows does for a 64-bit process without registry virtualisation. The user's keys stay permissive. I compute the write rights as kKeyWrite & ~kKeyRead, because the two masks probably share bits such as the standard read-control right, and a plain kKeyRead must still pass. With that refusal in place, a test that opened the machine key for writing would fail instead of passing silently, and the caller can switch to kKeyRead alone.

For REG_EXPAND_SZ, Windows uses ExpandEnvironmentStringsA. POSIX needs an equivalent that the header documents once for both. It replaces each %NAME% with getenv's value, and it leaves an unset name or an empty "%%" as literal text and carries on scanning. It returns false with an empty output when the result plus its terminator exceeds size, and it writes nothing at all when size is zero. Tests should pin down several things: that kKeyRead on LocalMachine opens and any write right is denied, that an unset variable stays literal, that a lone trailing '%' stays literal, and that an exact-fit buffer succeeds while one byte less fails with an empty output.